Two table-driven sync tests each build a fresh world and a private fault-injecting file server per case, then hand-assemble a sync request. They point the manifest URL, base URL and game directory at that case's world and server before calling run_sync. The same block is copied in both tests, which makes them harder to read and invites drift if the request setup changes. I want the per-case setup expressed once in the fixture, so each test reads as "run this case" and any future table test gets it for free.

Right now the retry test and the planted-link-or-pipe test each take the fixture's default request(), overwrite manifestUrl with the case server's base URL plus "/manifest", set baseUrl to the server's base URL, and set gameDir to the fresh world's gameDir. Then they call run_sync with the fresh world's context, their own EventLog sink and the fixture's cancel token. The fixture already has a helper that runs against its own world and server. Nothing covers the case where a test supplies both a different world and a different server, so the four lines get pasted.

I'll add a fixture member that takes a World, a FaultServer and an EventLog and does exactly that assembly before returning run_sync's result. I considered widening the existing runner with optional parameters. That would blur the common path, which uses the fixture's own world and log, and it risks changing how the dryRun argument is passed. A separate, clearly named helper keeps the default path untouched. The helper should take the world and server by const reference, which assumes base_url() is callable on a const FaultServer; that needs a look. The log is taken by non-const reference because sink() probably isn't const. It still shares the fixture's cancel token, as both call sites already do.

Both tests then become one call each. Their assertions stay as they are: on the installed file path, on error codes such as "io", and on the request count for "/main/a.bin". This is pure test refactoring, so the thing to confirm is that both tests behave identically afterward. Every case should still hit its own server and write into its own game directory rather than the fixture's.